Documents keep their text spread over formatting runs. To convert a paragraph whole and still put each part of the result back into the right run, the phrase converter has to report which source characters each output piece came from. Today it only returns the converted text.

Right now the converter only offers convert(in) and the streaming form, and both give just the output string. The document engine is meant to join a paragraph's runs, convert them as one text so that phrases split across runs still match, and then hand each piece of the result back to the runs it came from. For that it needs spans, and the plain output has none. I'm adding convertSegmented, which fills `out` and a vector of Segment from segment.h. The segments count code points and give source and output ranges. The spans have to be followed through normalization, segmentation and every conversion step. When a key matches in any step, it joins all the spans it covers. A character that passes through unchanged is a segment of its own, so mapping onto runs stays as fine as possible.

Other ways suggest themselves. Diffing the output against the input would guess at alignment, and running convert on each run loses phrases that cross runs, so tracking spans inside the converter is the only exact option. Each segment's source span should be non-empty. Its output may be empty when a character is dropped, and the fuzz harness permits that (outEnd ≥ outBegin). The fuzzer should require three things: the output equals convert(in), the segments follow one another with no gaps, and together they cover every code point of both texts.